The replay tool's main function has grown into one long block. It reads and checks the command line, reads the keys and the golden trace, makes the output paths absolute, enters the data folder, runs the game, and then writes the trace and screenshots and compares the trace with the golden one. This makes it hard to read, and hard to change one step without disturbing another. I want it split into clear steps, each with a short comment on what it does and when it ends the run. Every option, message and exit status must behave exactly as before.

Today main declares a dozen strings and flags at the top and uses them all the way down. Between them sit the CLI setup, the --timer parse with strtod and its ERANGE and isfinite checks, and the rules on combining options: exactly one of --keys, --keys-file and --recording; no --timer or --record with a recording; --force only with --recording; never writing over an existing --record file. Then come reading the keys or keys file and the golden trace, a local absolute lambda over five paths, entering the data folder, the run itself, and a long tail that writes outputs and compares traces. Each early exit returns a status from the middle of this, so it is hard to see which phase a given return belongs to.

I'll put the parsed options in one struct that holds the paths, the texts, the three "have" flags, force and the parsed timer. Then I'll split the front into a step that reads and checks the command line, a step that reads the keys and golden trace, and a plain function that makes a path absolute. The tail becomes a step that writes the trace, the PNG screenshot and the text screenshot, and does the --check comparison. Each step returns an optional exit status, which matches the way dw::cli::parse already reports "stop here with this code". So main reads as a chain of `if (auto done = ...) return *done;`. At the end, main returns the finishing step's status or, when it gives none, the code from runGame. That keeps the old rule that a clean finish reports the game's own exit code.

One alternative is to leave the locals in main and pass them one by one, but the option set is too wide for that. Another is to move the data-folder entry and the recording load out as well. Those steps sit between entering the folder and building the Game and recorders, and they use argv[0] and the platform, so I'll leave them inline in main for now. Lifting the input step out does lose the implicit "else" for the keys file. The old chain fell through to reading the keys file whenever neither --recording nor --keys was given. In the new step I'll test the keys-file flag explicitly, so that with --recording nothing is read there. The "exactly one" check has already run, so this is equivalent.

Ordering matters and must not move. The check that --record's target exists still runs on the path as given, before anything is made absolute. The keys file and the golden trace are still read relative to the starting directory. The five output and recording paths are still made absolute before enterDataFolder changes directory. --data stays as given, as it was. The absolute-path helper keeps its fallbacks: it returns an empty or already-rooted path unchanged, and returns the path as is if getcwd fails.

The finishing step takes the recorder's lines by const reference rather than calling recorder.lines() several times. It takes the platform for screen() and the text screenshot. Its messages and codes stay the same: 2 for a write failure, 1 with "out of step with ..." on a mismatch, and "matches ... (N lines)" on success.

Tests should confirm that each refused command line still prints the same message and status. They should confirm that --keys, --keys-file and --recording each still drive a run, and that relative --trace and --screenshot paths land in the starting directory. They should also cover a --check match returning the game's code, a mismatch returning 1, and an unwritable trace path returning 2.